When a CD play stops, the FMV emulation ends a playing channel's input if any entry of the play control block's channel index lists names a list on that channel's chain. It does this even for entries that the play's sectors can never reach. That is a problem for a game that shares one table of lists among all its plays. Stopping its music ends the video's input early, because the music's block names the video's lists in entries of channels it never selects. Only entries that the play's sectors can actually reach should count.

Today `play_feeds` walks the three channel index lists of the PCB, video at field 14, audio at 18 and data at 22, with 32, 16 and 32 entries. It treats any non-zero entry whose PCL lies on the channel's chain as proof that the play fed the channel. `fmv_cd_play_stopped` then calls `mark_end` on every playing channel that has taken data or that `play_feeds` says was fed. So every entry of every list counts, including entries for channels the play never delivers a sector to. A game that keeps one shared table of lists and plays music from a block pointing at it would end the video's input when the music stops. The video's pictures would then run out before its own stream arrives.

A sector goes to the entry of its channel in the list of its kind, and only when the channel mask selects that channel. For audio there is a second gate: a channel set in the audio mask goes to the ADPCM player and reaches no list at all. So the test has to mirror what the sector step does. I read the 32-bit channel mask at offset 8 and the 16-bit audio mask at offset 12. For entry i, I skip it unless bit i of the channel mask is set, and in the audio list I also skip it when bit i of the audio mask is set. The video and data lists ignore the audio mask entirely. Each list keeps a flag saying whether it is the audio list, so the loop stays table-driven rather than special-casing field 18.

I could snapshot the masks at play start instead, but the existing design deliberately reads the lists as they stand at the stop. That covers the game that reuses one block for music and video and rewrites it before stopping the music. Reading the masks live keeps the same semantics, matches the sector step reading them at every sector, and keeps the decision a pure function of 68000 memory and saved channel fields. That matters for loaded states and run-ahead. The cost bound is unchanged: still at most 80 chain walks, plus two memory reads.

Edge cases: the audio list has only 16 entries, so the 16-bit audio mask covers it exactly. The channel mask is 32 bits and covers the 32-entry lists. A shift by i is always below 32, so it is well defined. A channel that has already taken data still ends regardless of the masks, since `has_taken_data` is checked first. Only the list path changes. The comments on `play_feeds` and `fmv_cd_play_stopped` need rewording to say that only reachable entries count and that the masks are read at the stop too. While here, I lift the channel pointers and kind names into a constant table of the two channels, so the loop doesn't rebuild arrays. The log line then wraps.

Tests should use offsets matching these PCB fields. The default setup should select every channel and send none to ADPCM. Cases to cover:
- Video and audio entries at channels the channel mask excludes: nothing ends.
- An audio entry at a channel the audio mask routes to ADPCM: nothing ends.
- Video and data entries at channels set in the audio mask: both still end, since the audio mask governs only the audio list.
- The motivating shared-table case: a music block that selects only channel 0, sends it to ADPCM, and names the video's ring in data entry 1 must leave the video waiting.

The existing reuse-at-stop cases should also keep passing with the masks permissive.